When a screen reader user tabs into the progress charts area of the progress and admin windows, focus is reported twice over. Both the charts wrapper and the viewport pass themselves off as the scroll area. Keyboard entry should land on one clear widget that is announced once.

Right now ProgressCharts calls setFocusProxy(scroll) on itself, so anything that focuses the wrapper forwards focus to the scroll area. ProgressWindow and AdminWindow put m_charts directly into their tab chains. With the proxy in place, both the wrapper and the scroll area can look like the focused object. The scroll area is also the viewport's focus proxy by default, so the viewport reports the same focus as its own. The outcome is duplicate or confusing focus events for assistive tech.

I'll drop the wrapper's focus proxy. I'll clear the viewport's proxy with setFocusProxy(nullptr), and I'll expose the scroll area through a small accessor, focusTarget(), which the windows use in setTabOrder. Keeping the proxy and only fixing the viewport would still leave the wrapper posing as the focused widget. Naming m_scroll directly keeps the tab chain honest. The arrow keys and Page Down still need to scroll, since the scroll area keeps StrongFocus. A test should check that tabbing from the previous control lands on focusTarget() and that the next Tab reaches m_close or m_export. It should also check that the viewport no longer has a focus proxy.